Two helpers of the oper_check translation do not behave like the Python they replace. Ordering the attribute/value pairs by the OS's registered tags copies the pairs once and matches by identity before equality, so it diverges from `pair[0] == tag` when a comparison mutates the list or an object is unequal to itself. Remembering that every tag has a regex takes its snapshot after the lookups, so it can keep a state the lookups never read. Both should give exactly the results and side effects of the Python code, and keep their speed only where nothing can tell.

Today `reordered_pairs`, on its slow path, reads `attrvalpairs` once, when the first tag arrives. It stores each pair with its item 0 and a hash when that item is an exact str. For every tag it then skips pairs whose str hash differs and calls `same_or_equal` on the rest. The Python it mirrors loops over the list again for every tag and tests `pair[0] == tag`. These differ in two ways. If a user `__eq__` appends to or removes from the list, the Python sees the new contents on the next tag and my copy does not. And `same_or_equal` accepts an object that is identical to the tag even when `==` says no. The hash skip is harmless for exact str, but it only exists to serve the copy. The plain path through `reordered_plain_pairs` already covers lists where no user code can run, so the slow path does not need to be clever. I will make it iterate `attrvalpairs` afresh for each tag and append a pair when `equal(item(pair, 0), tag)` holds, which is literally the statement. Then `First` and `exact_text_hash` have no callers and go.

`RegexesFound` has a subtler problem. `regexes_defined` makes the lookups and then calls `record`, which reads the module's globals, core's dict, `_glb_regex` and the per-OS entry and stores their versions as they are after the loop. The claim being cached is "these lookups read this state and ran no user code". But that state is sampled after the fact. If anything between or during the lookups changed one of those dicts, the cache would pin the changed versions and later skip lookups that would now answer differently. The old code tried to rule this out by tracking that every lookup used the same module and function, and by checking `own_get_regex` on the first function at the end. That reasoning is indirect. It also reads core's dict with `PyDict_GetItemWithError` without first checking that the dict holds only str keys. A non-str key with a colliding hash would make that read call user `__eq__`.

The sounder shape is the one the sibling cache `RoutedAnswers` is moving to. First take a snapshot of everything the lookups depend on, before they run. Then make the lookups. Keep the snapshot only if every version still matches afterwards. I will make `State` public and add a static step that builds it from globals, `core`, `_get_regex`, `_glb_regex` and the OS entry. It reads each dict only once `only_str_keys` holds for it, and returns an empty state (null `core`) whenever any condition fails. `record` will then just compare the stored state against the present one and swap it in. The old kept state is dropped last, since freeing it may run user code. The validity check becomes a shared static helper used by both `holds` and `record`. It should also require `PyModule_CheckExact` on the kept core, because a module whose `__class__` is reassigned may read attributes its own way. Because the versions span the whole loop, the per-lookup module and function tracking in `regexes_defined` can go, leaving only `plain_truth` on each regex.

Edge cases to consider. If the OS has no entry at snapshot time and one is added during the loop, the table's version changes and nothing is kept. If the tags list is swapped out or its items replaced, the identity comparison of items fails. A non-list `attributes` fails `plain_tags` in the snapshot, so the result is never cached.

I should also write down, next to each cache, what it watches, and state the general rule in the hooks header: read what is watched before the lookup, and keep the answer only when the lookup could run no user code and everything watched is unchanged after it.

Tests should check the following. A pair whose item 0 has an `__eq__` that mutates `attrvalpairs` changes what later tags see. An object unequal to itself is not matched even when it is the tag. A lookup that rebinds `core._get_regex` or edits `_glb_regex` mid-loop leaves nothing cached. Reassigning core's `__class__` invalidates the cache. A globals dict with a non-str key disables caching without calling user code.